Today the BMP writer can only write to a file path, because it opens and commits its own temporary file. It cannot write into any other destination, such as a buffer, a test sink or a clipboard stream. The PNG and Radiance writers have the same limitation. Each should be able to write into a caller-supplied byte destination. Saving to a path should keep its current all-or-nothing behaviour and messages.

Right now DisplayBitmap::writeBmp(path) does four things itself. It opens a SafeOutput, writes the headers through writeBmpHeaders (which takes a SafeOutput&), writes the pixel block, and commits. The Radiance and PNG writers repeat the same open/write/commit shape. So the format logic is welded to the file target, and nothing can exercise it without touching disk. I'll make SafeOutput a ByteSink, with write, failed and error as overrides. writeBmpHeaders and a new writeBmp overload will take ByteSink& and only write bytes. The path overload will go through a shared writeSafely helper, which opens, calls the writer and commits unless it returns 0. That helper is better than one wrapper per format because the old "an old file stays" comment and the commit error path live in one place.

One edge case: an empty bitmap must be refused in the path overload before writeSafely opens the target. That way the reason stays kNothingToSaveText, not a file error. Radiance needs the same early refusal. Its unchecked header write also needs a check now that writes can go short. The header still declares the new writeBmp overload alongside the path one. A test should write into an in-memory sink and compare the bytes against the file output. It should also pin down that a short write fails with the system error, that an empty bitmap leaves the target untouched, and that oversized headers give the "too large for a BMP file" reason.